The test suite keeps growing with small tests that overlap, which makes it slower to run and harder to read. The list box tests in particular carry a key-cancelling check that is really about generic key handling. I want the suite trimmed so each behaviour is pinned down once, with no loss of coverage.

Across the suites I am folding narrow tests into their neighbours, or dropping them, where they repeat what another test already proves. In the list box tests, AKeyZeroedInKeyDownMovesNothing fills five items and zeroes VK_DOWN in a KeyDown handler. It then expects Down to leave ListIndex at -1, typing "I" to select index 0, and KeyPress to fire once. That is mostly a check of the shared rule that a key zeroed in KeyDown is swallowed, not of anything particular to a list box. The presses count is also weak. Down would not produce a KeyPress anyway, so the count only shows that "I" reached KeyPress.

I will delete that test rather than merge it into TypingSelectsTheNextItemStartingWithTheCharacter. Merging it would muddy that test's clicks_ expectations. Before I drop it, I still need to confirm that zeroing a code in KeyDown is pinned down elsewhere, probably in a form-level or generic control test. If it is not covered anywhere, I should add it there instead of losing it. The empty-list key test and the typing tests stay as they are.